Every table cell currently takes seven words: the content plus a place number, two spans and a vertical alignment, each in its own field after it. A long table holds thousands of cells, so this adds up. I want a cell and its content to fit in five words. The row span, column span, vertical alignment and place number must keep their current ranges and clamping. None of them may disturb the others or the content's own state. Laid-out tables, placeholders, clones and the table dumps must behave exactly as they do now.

Today TCellObj holds a TCellContent followed by a uint32_t Place, a uint16_t RowSpan, a uint8_t ColSpan and a uint8_t VAlign. The comment says these are ordered to leave no gaps, and the static_assert allows 56 bytes, seven words. Reordering cannot shrink that further. Those four fields take a word of their own after the content, and the content itself seems to carry words and bits it does not fully use for a cell. So the space to win is inside TCellContent, not in TCellObj's layout.

My plan is to move the four values into the content's spare storage. The row span goes into a 16-bit word, the column span into 8 bits and the alignment into 3 bits. The place number gets a full 32-bit slot. TCellObj then exposes them through RowSpan(), ColSpan(), VAlign() and Place(), with setters that clamp. That lets the assert drop to 40 bytes, five words. Bitfields inside TCellObj would not help, because the padding after the content would remain.

The setters have to keep the current ranges. The row span is clamped to MaxRowSpan, which is 65534. The column span is clamped to MaxTableColumns + 1, so a too-wide span still fails the grid as it does now, and 0 still marks a placeholder. The alignment is clamped to 1..4 and then masked to 3 bits. The place number takes any uint32_t, including 0xFFFFFFFF. Once the row span lives in content storage, its default is no longer a member initializer. Both constructors, including the private one used by Placeholder and CreateClone, must therefore set it to 1 explicitly. The attribute parsing now calls SetRowSpan and SetColSpan instead of doing its own std::min.

The word holding the row span is, as far as I can tell, the owner-tag word. For a cell's content, OwnerTag() apparently still has to report "default". I need to check that the content's own accessors do not read those bits as their own. The same goes for BkGnd and DropFailingItems, which share the content's flags. Adding and removing items must not touch the place slot either, or Places() would return the wrong entry after an edit.

Every caller moves to the accessors. That covers IsPlaceholder, Places() and YIndent() in the table header, YIndent's switch on the alignment, GridRow's span checks, Placeholder and CreateClone, the dump's Put of a cell, and the existing tests' Geometry helper and span expectations. CreateClone copies all four values through the setters, so its comment about the table's clone copying the places still holds.

The test should build cells across the extremes. These are no attributes, spans of 65534 and 201 with a background colour, COLSPAN=1000, and ROWSPAN=70000. For each, it sets the place to 0, 1 and 0xFFFFFFFF and checks that the alignment, spans, BkGnd, DropFailingItems and OwnerTag() all stay unchanged. It then resets the spans and alignment and checks that the place and background survive and that the cell becomes a placeholder. A laid-out table follows. There, a cell's place must survive adding and removing an item, Places() must still return the same width, and its clone must carry the place, a column span of 2 and the alignment. The clone's row span comes out as 1, since the grid has held it to the table's rows.